When a folder is given as a sound file, the reader should say that it is a directory, not pass on a confusing decoder message. A failed open should also close the file exactly once, and only real folders should be called folders.

Today openFile hands the descriptor to sf_open_fd with SF_TRUE and checks it only after libsndfile fails. With that flag, libsndfile has already closed the descriptor, so the fstat and ::close that follow act on a closed number. That number may by then belong to another open file. The folder check therefore probably never works as meant, and the close is a double close. The test is also too broad: !S_ISREG would report EISDIR for any non-regular file, such as a device or pipe. I'd rather fstat right after ::open, while the descriptor is still ours, and reject only S_ISDIR with EISDIR, closing it myself. If sf_open_fd then fails, I throw SoundFormatError with sf_strerror(nullptr) and don't touch the descriptor.

Tests should check that opening a directory gives the EISDIR message. They should also check that an unreadable regular file still gives the libsndfile format reason.